The search command prints the wrong path for folders it finds. It appends the folder's name to a path that probably already ends in that folder, so users get something like "\DIR\SUB\SUB\". Folder results should show the folder's own path with a single trailing backslash. File results should keep their current "\DIR\SUB\name" form.

`LibraryReader::FullPath` treats every search hit the same way. It fetches the text for `item.pathId` (only when the id is above zero), adds a backslash, then adds `item.name`. That fits a file, whose `pathId` is its containing folder. A folder found by search apparently carries its own path in `pathId`, so this likely repeats its name. The `Search` command then appends another backslash. I will split the helper in two. `FileFullPath` keeps the current composition. `FolderFullPath` returns the path text for `pathId` as it is. I prefer this to a kind flag on one function, because the two record meanings really differ and callers already know which list they are iterating.

`Search` has to drop its combined loop over pairs. It needs separate folder and file loops, with the folder loop appending the trailing backslash itself. The header comment must describe both functions. `FolderFullPath` calls `GetPathText` without the `pathId > 0` guard, which assumes a folder hit always has a real path. That needs a look. A test should search a name that matches a nested folder and check that the folder line ends in exactly one copy of its name plus one backslash. It should also check that file lines are unchanged.